The comment above CentreOrigin is hard to read. One of its lines runs well past the width the surrounding comment lines keep. The parenthetical about groups missing from the early frames also contains a colon, so it reads as if the sentence's main colon comes early, and "its centre not finite" does not say which frame it means. I want the comment rewrapped to the usual width and that aside made unambiguous. Its meaning and the code must stay the same.

The comment explains how CentreOrigin works. Each group's centre is kept as a displacement from where it stood in the first frame given, or in the first frame it was present in if it was absent before. This keeps double-precision resolution, which the single-precision lag correlators would lose far from the origin. The comment also explains the whole-number shift for a single atom beyond kOneAtomReach. All of that content is right. The problems are form only. One line, the one continuing "frames before: its centre not finite): what the lag correlators store is single precision, which", overflows the width the other lines respect, probably the project's 80-column style. The parenthetical uses a colon to introduce "its centre not finite", which clashes with the colon that follows the closing parenthesis. That colon introduces the justification for the whole sentence.

I rewrite the aside as "(in the first it was present in, for a group absent from the frames before, its centre not finite there)". Adding "in" makes it parallel with "in the first frame given". Using commas in place of the inner colon leaves only one colon in the sentence. Adding "there" ties "not finite" to those earlier frames. I then reflow the whole block to stay within the width, rather than breaking just the long line, so the paragraph's line lengths stay even. The wording of the rest, kOneAtomReach and the stated figures (1e-3 A, 2e-6 A, 6e-5 A, 2^-18) is kept exactly.

No code changes, so there is no behaviour to test. The only check is that the file still builds and that any line-length lint is satisfied.